Opening things from the command line misbehaves in several ways. A path to an entry inside an archive, such as "photos.zip/pics/a.png", is treated as a plain picture file instead of opening the archive at that folder. A path that does not exist is silently blanked with no message. An archive whose file name has no archive extension cannot be opened, and even if it were, its folders and the parent button would not work. A picture opened on its own is also blanked a moment later by the empty grid. Each case should do the obvious thing or say what is wrong.

Today `OpenCommandLine` has three outcomes. A directory goes to `BrowseFolder`. A path that `SplitArchivePath` (with the file check) resolves to an archive root or inner folder goes to `OpenArchive`. Everything else goes to `ShowPicture`. That last branch catches far too much: entry paths like "arc.zip/pics/p.png", paths that do not exist, and archives whose names lack an extension all end up in `LoadFromFileByExt`. When that fails, the view is quietly blanked. `ShowPicture` has a second problem. The preview stays attached to the multi-view, so after the grid's preview delay the grid's empty selection blanks a picture that did load.

For entries, I split the path and open the archive at the entry's folder, which is everything in `inner` up to and including the last '/'. If that succeeds, I walk the entries and select the one whose `EntryFileName` equals the original path. The selection then drives the preview as it does for a click. If `OpenArchive` fails, it has already reported the problem, so I add nothing.

For everything else that is not a directory or an archive path, I first check that the file exists. If it does not, I show a message naming it and change nothing, so the archive that was open before stays open. If the file exists, I sniff its content with `DetectFileFormat` instead of trusting the name. A recognised kind other than ZIP goes to `ShowPicture`. Unknown content or ZIP content goes to `OpenArchive`, which either opens it as an archive or tells the user what it is not. That seems better than guessing from extensions a second time.

An archive opened by content only works if later paths into it split correctly. Tree navigation and the entry names build paths like "noext/pics/", and those must reach the archive code. The path-splitting module therefore needs a process-wide record of such files, guarded by a mutex because it may be called from any thread. `SplitArchivePath` checks that record before the extension table. `OpenArchive` records the file name on every successful open, and recording a name that already splits by extension does nothing. The parent-button logic also relies on names: it compares `FileTypeOfName` against the unexplained constant 8292, which only recognises extensions. I replace both uses, in `Fill` and `btnOpenParentClick`, with a small helper. It asks `SplitArchivePath`, without the file check, whether the path is an archive's root, meaning the inner part is empty or just "/". That covers "a.zip", "a.zip/" and archives known by content alike.

For the preview, `ShowPicture` detaches it from the multi-view so the grid cannot overwrite it. `OpenArchive` reattaches it when the show-preview box is checked. That keeps the user's choice and restores following once a grid is back.

The tests need a shown window. One case loads a lone picture, waits past the preview delay, and checks that the bitmap is still there. Another opens an archive entry and checks the folder, the selected entry's name, and that the preview eventually shows the picture. A third opens a missing path and checks for exactly one message containing "does not exist" while the previous archive stays open. The last copies the zip to a name without an extension and checks the archive name, the window title, the root listing, descending into a folder, the parent button being enabled there, going back up, and the button being disabled at the root, with no further messages.